When the game starts and no window can be shown — the X server named by DISPLAY does not answer, DISPLAY is unset, SDL's video fails to start, or the window cannot be created — the game either goes on running with no window at all, or gives up with only a log line that the shipped build never prints. Either way, a player looking at an empty screen gets no explanation. What is wanted: in those cases the process ends with a failing exit status and prints one readable line on stderr that says why, in release builds too.

Today start_video brings up SDL's video subsystem and checks the driver it got. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER did not ask for it, it shuts the subsystem down, waits 200 ms and tries again, up to SDL_VIDEO_TRIES. On the last attempt it returns true anyway, so the game carries on with a windowless driver and runs unseen. When SDL_InitSubSystem fails, the only report is os_log; when SDL_CreateWindow returns null, an OS_ASSERT fires and then os_log reports it. The comments say os_log stays silent in the shipped build, so a user sees nothing. platform_open_window then returns false, and what callers do with that still needs a look.

My plan is one helper marked [[noreturn]], no_display. It writes "no display: <why>" to stderr with fprintf, calls SDL_Quit and exits with EXIT_FAILURE. I could keep the bool returns and pass the failure up to the caller instead. But the rule here is that a game nobody can see must not keep running, and every caller would have to print and exit the same way. Ending the process at the place that knows the cause keeps the message exact and needs no new plumbing. start_video becomes void, and platform_open_window simply calls it. A failed SDL_CreateWindow also goes through no_display instead of OS_ASSERT plus a log line, so a debug build no longer asserts there and prints the reason instead. The GL context check and its assert I leave alone.

For the windowless case after the last try, the message should point at the likely cause. If DISPLAY is set and not empty, I name its value and say that X server does not answer. Otherwise I say DISPLAY is not set and SDL found no window system. An empty DISPLAY counts as unset. I build the text with SDL_snprintf into a 256-byte buffer, which truncates a very long DISPLAY value rather than overflowing. If SDL_VIDEODRIVER names any driver, including offscreen or dummy, that choice is still respected and we return at once. Headless runs that ask for it keep working. cstdio and cstdlib are needed for fprintf and exit.

Other callers may still test platform_open_window's return value. It can still return false from later code, such as a missing GL context, so those checks stay valid. They just no longer see the video and window failures, and they should be checked for any cleanup that relied on that path. Exiting skips the rest of the game's shutdown. By this point os_alloc_count is asserted zero and nothing much is open, so that seems acceptable, but it is worth confirming.

A test should run the binary with DISPLAY pointing at an X server that does not answer, and again with DISPLAY unset and SDL_VIDEODRIVER empty. Each run should exit non-zero after the retries, with the matching single stderr line. Running with SDL_VIDEODRIVER=offscreen should still start normally with no stderr output from this path.